Simulator discovery cannot tell "no simulators booted" apart from "the simulator listing could not be read". A failing, hanging or garbled `simctl list` looks like an empty result, so callers may drop known devices. A failed listing should be reported as unknown, not as none.

Today `booted` returns an empty list whenever `run` gives nothing or the output is not a JSON object, which is the same thing it returns when no simulator is booted. Underneath, `ToolRunner::run` ignores the exit status entirely, so a `simctl` that prints partial text and exits non-zero can still be parsed. I'll make `ToolRunner::run` return the text together with the exit status. The status is -1 when the program did not exit on its own. Each caller then judges the status itself. `booted` becomes an optional list that is empty-handed (nullopt) on a missing tool, a timeout, non-UTF-8 output, a non-zero status or JSON that is not an object.

I don't make the runner reject non-zero statuses itself, because lsof reports a process without matches as a failure. So `inspectorSockets` keeps reading the text regardless of status. The header needs to include ToolRunner.h now that `run` exposes its `Output`. Callers of `booted` need a look, since they now unwrap an optional. Tests should pin that bad JSON and absent tools yield nullopt, and that a working listing with no simulators yields an empty list.